Nothing in the configuration tests says what resetting to default options does to state that the configuration does not own. It should be pinned down which things are reset and which are left alone. The message of the day should be freed, not leaked, and its number zeroed. Buddies and the ignore list are cleared. The white list, the hide-offline setting, the open channels, the known tutorial hints and the windowed size are kept. Maximized is turned off. The test file's formatting should also match the rest of the code after the formatter change.

The configuration tests install fake hooks through ConfigurationHooks, so buddies, sort methods, hide-offline and the white and ignore lists live in a `Fake` struct that the tests can inspect. There are cases for a missing file, for saving before load, and a large table of single entries in EntriesAsRead. None of them calls SetDefaultOptions on a state that is already filled in. What the reset touches and what it spares is therefore unwritten. A later edit could quietly start wiping the white list, or stop freeing the message of the day, and nothing would catch it.

The message of the day is the case that matters most. MessageOfTheDay is a pointer and LastMotD is its number. If defaults only null the pointer, the string leaks, and the leak checker reports it at the end of the run. So the new test, which I'll call DefaultsLeaveWhatTheyDoNotOwn, sets the message with SetMessageOfTheDay("3\nold news") and then calls SetDefaultOptions. It expects MessageOfTheDay to be nullptr and LastMotD to be 0. A comment will note that the leak checker is what proves the string was freed rather than dropped.

The other expectations come from working through each setting. Buddies are cleared through the ClearBuddies hook, so Fake.Buddies goes from 4 to 0. The ignore list is emptied through ClearIgnoreList. The white list keeps its one entry, and hide-offline stays true. The open channel list keeps 9, and KnownTutorialHints.at(3) stays set. For the windowed mode, SetWindowedMode(1, 2, 3, 4, true) goes in first. Afterwards the width stays 3 but Maximized is false: the size survives and the maximized flag does not. I still need to look at SetDefaultOptions itself to confirm it really behaves this way. If it doesn't, the test is exactly what should expose that. I'll set every value to something that differs from its default, so that "kept" and "reset" can be told apart and the test can't pass by accident.

I'm writing one test with many assertions rather than one test per field. The point is the contract of a single call, and one setup reads more clearly than eight copies of it. The fixture already resets the fakes between tests, so there is no cross-test leakage to worry about.

The rest of the file needs formatting only. The formatter configuration now puts a lambda's opening brace on its own line when the lambda's parameter list ends the line. It also wraps lines that were too long. The erase/remove_if call in AddTo, the hook lambdas in InstallFakeHooks, the Add lambda in Snapshot, and several EntriesAsRead predicates are rewrapped to match. A few predicates keep the brace on the opening line, as the formatter leaves them. The configuration source file gets the same treatment, with one-line functions split onto separate lines and the ReadList lambdas rewrapped. It also gains the initializer_list and vector includes it uses. None of this changes behaviour, and the existing tests should pass unchanged.

The new test must pin down the two halves of the contract. First, what the reset owns: the message of the day with its number, the buddies, the ignore list and the maximized flag. Second, what it must not touch: the white list, hide-offline, the open channels, the tutorial hints and the windowed width. It also relies on the leak checker to catch an unfreed message string.